In the right-to-left layout, the hex editor draws each byte's two hex digits in reverse order. The bytes "ROYL" (52 4F 59 4C) show as "25 F4 95 C4". The ruler has the same fault, and labels that span several bytes come out backwards too. Bytes and their order should still mirror, but each byte, and each ruler label, must read left to right as in the normal layout. Clicking a digit should select the digit that shows there. The caret should cover the digit it is on, or stand in the right gap in insert mode. Otherwise hex values cannot be read or edited correctly in RTL.

Today the mirrored view seems to be made by reflecting the left-to-right grid one cell at a time. The current tests reflect that: a digit's place is `ed->VisualRect(Box(c))`, and a click on `Visual(LeftHalf(...))` of byte 5's first digit expects the first digit. That is correct for whole bytes and for the character column. For the two digit cells of a byte, though, reflecting each cell puts the first digit where the second belongs. So "52" shows as "25". Ruler labels are probably drawn through the same cell mapping, which explains why "00".."03" and a two-byte label such as "0001" read backwards.

The mirror should move bytes, or ruler units, as whole groups and keep the digits inside a group in their reading order. For a byte, the first digit belongs at the mirrored place of the second and the second at the mirrored place of the first. For a label of four digits, digit j goes to the j-th of the four mirrored columns counted from the left. I would rather fix the mapping for digits than reverse the text: the same mapping has to drive painting, hit testing and caret placement, or a click would select a digit other than the one under the pointer. Characters keep plain per-cell mirroring and stay upright, which the existing test already checks for byte 84.

Hit testing must therefore treat a digit as being where it is drawn. A click on the left of a byte gives `P::First` and a click on its right gives `P::Second`. The blank after a column group now lies to the left of the byte and should resolve to that byte's first digit. A block caret on a digit has to cover that digit's shown place. In insert mode the caret is a bar in a gap, and the gaps mirror with the bytes. The gap before a byte is on its right, so the bar for {4, First} stands at the right edge of the mirrored box of byte 4. Clicking the reading-end half of byte 3's second digit should still give {4, First}.

One consequence for the existing test `WithoutTextTheGridIsTheMirrorImage`: with a caret on a hex digit, the caret now follows its digit, so the image is no longer a pure reflection. That test should put the caret in the character field instead. The frame a character caret draws in the hex field spans both digits and still mirrors cleanly.

For the tests I'll add two small helpers. The first gives the mirror image of a grid rectangle, measured from the viewport's right edge. The second gives the place where a given digit shows. With those I can pin down four things. Each digit of "ROYL" and of the ruler labels above it matches the left-to-right pixels at its mirrored place, with an assertion that "5" and "2" really render differently. A ruler with two bytes per unit reads "0001" in order, after first checking that `HexRulerText` contains that label. Clicks on either side of a byte, and in the group gap, select the expected digit. The caret's visual rect starts at its digit's place, and its pixels change there when focus is removed.

The older character test can drop its loop over a digit and a character. The digit check moves onto the new placement rule, while the character keeps the plain mirror check and the check that it is not drawn flipped.